On the over-rev (FuoriGiri) pair, changing the release value currently raises the threshold's stored minimum, not just its tooltip. The threshold's real accepted range gets tightened behind the user's back. Changing the release should only update the threshold's tooltip. A pair set too close together should still be refused when the release is entered, with the threshold checked against its own range.

Right now valFG_[1]->uscita takes limiti::SogliaConRilascio of the release value and writes its minimo into m_.FuoriGiri[0].LimiteMin. It then rebuilds the threshold's tooltip from that record. So every change to the release quietly narrows the threshold parameter itself. The floor then no longer reflects the threshold's own range, and it probably sticks even after the release changes again. The release side is different: it writes LimiteMax into a copy of FuoriGiri[1] and only touches the tooltip. I want the threshold side to behave the same way.

I could copy the record the way the release side does, but I only need two numbers. So I take the whole Campo and format minimo and massimo with the record's Formato. The record stays const and is used only for that format. PaginaFuoriGiri::LimiteRiga0 mutates Record(0) in the same way and needs the same treatment, and its header comment has to be updated too. A test should pin that the threshold's LimiteMin is unchanged after editing the release, while the tooltip shows the SogliaConRilascio interval.